A lazy "." run in the quick matcher can step past the line feed it stopped at. With "a.*?\nb" on "a\nc\nb", it should match nothing, because "." never crosses a line feed, yet the quick path can still match. It should agree with the slower matcher.

In the loop that extends a lazy run, each step tries the rest of the sequence from `to`. If that fails, and the run isn't flagged `unsure`, it moves on with `at = to + 1`. When the run is a "." that stops at a line feed, `to` can land on `lineEnd`. Trying the rest there is correct, since the pattern's own "\n" may match it. But stepping past it lets the next try begin after the line feed. The run has then swallowed a character "." may not match. The fix is to return false once `stopsAtLineFeed` holds and `to == lineEnd`, before moving `at`. I keep the attempt at `lineEnd` itself so that "a.*?\nb" still matches "ax\nb".

Runs like `[\s\S]*?` are unaffected because they don't set that flag. The tests should cover both sides. "a.*?\nb" on "ax\nb" should give 0-4. On "a\nc\nb" it should give none, because only the first line feed is reachable. The existing `[\s\S]` row already checks that the unrestricted run still crosses line feeds.